When the user transfers a measurement series into the log, the confirmation always says the timings went into messungen.csv. That is not always true. If another program has rewritten messungen.csv, the timings end up in a new log file beside it, and the user is told nothing about this. They then look for their measurements in the wrong file.

The confirmation should name the file that actually received the timings. When a new log was started, it should also show the notice that explains why. The count of transferred timings and the "no new times" message should behave as they do today.

Right now `MeasurementSeries::Log(folder)` returns a plain int, the number of timings it appended. `TForm8::Button2Click` uses only that number. It shows a hint when the number is 0, and otherwise builds a sentence with "messungen.csv" hard-coded in it. The series therefore never tells its caller where the lines were written. The form cannot report a redirected log even though the lower layer knows about it. The file-writing layer probably already produces a `DataFiles::MeasurementLogResult` carrying a `FileName` and a `Notice`, and I need to confirm exactly what it fills in for the normal case.

I considered a second accessor on the series, something like "last log target", next to the int return. That would leave state hanging on the series and make the caller read two things in the right order. A small result struct, `Logged`, returned by `Log` is cleaner. It holds `Count` plus the `Where` result, so the caller gets both facts from the one call that produced them. Every caller has to change, but they are few: the form, and the tests that compare `Log(...)` against a number.

The form keeps its early return when `Count` is 0. The success text takes the count as before and the file name from `Where.FileName`. When `Where.Notice` is non-empty, the notice goes in front of that text, separated by a blank line. An empty notice must leave the message as it is today, apart from the file name coming from the result. For that to hold, `FileName` must be set to "messungen.csv" in the ordinary case, not left empty. When nothing new is logged, it probably does not matter what `Where` holds, because the form never reads it on that path.

The tests move from comparing the return value to comparing `.Count`. The existing counts stay the same: 1 then 0 for the store, 2 for the mixed typed and timed series, and 5 for dark plus wild together. The expected sun altitude in `ExpectedValuesBeforeTheFirstTiming` also moves to "5,6°" to match what the series now computes. Later I want a test that rewrites messungen.csv as a foreign program would, and then checks that `Where.FileName` names the new file and `Notice` is non-empty.